When a stored bill is opened again and the cashier only clicks into a box of the totals block and tabs through the others without typing anything, Save can still change the stored figures. A stored amount gets rebuilt from the rounded percentage shown beside it, or the reverse, so the bill shifts by some rupiah. A box that still reads the number it had when the cashier entered it should leave every figure exactly as stored. Only a number the cashier actually changes should give its figure anew.

Right now percentFinished and amountFinished react to every end of editing. Each one marks the part as given by percentage or by amount (givenAsPercentage) and then runs follow and the totals. So a box that is only passed over still counts as the figure the cashier gave. When that box is the percentage, it shows a rounded number, "1,235" for a stored 1.235 against an amount of 12345. The amount then gets recomputed from that rounded percentage and no longer matches what was stored. Tabbing out of an amount box can likewise overwrite a finer stored percentage.

I plan to remember what a box read when it took the focus. I will install an event filter on both boxes of each part in addPart. On FocusIn I record typedValue, and the box itself only when it reads a number. FocusIn with Qt::PopupFocusReason is skipped, because coming back from the box's own context menu is the same editing session. A new helper, unchanged, compares the current number with the recorded one, and the two finished handlers return early when they match. Another approach would be to compare against the stored figure, but that breaks for figures the form itself gives. Recording on focus also covers the case where the cashier types the same number again.

There are a few edge cases. Return followed by Tab ends editing twice while the box still has focus, so the second end should compare against the number from the first. That means I update the recorded number and keep m_entered only while the box has focus and reads a number. A box the user never entered reports false, and so does text that is no number. The test should reopen a stored bill, tab through txtDiscPerc, txtDiscount, txtTaxPerc and txtService, save, and find the stored figures identical. It should also check that typing a new number changes its figure.